The graphics page fills two separate request structs from the same fields. One serves the surface and polar plots, the other the contour map. The mapping from fields to requests is duplicated and the two can drift apart: the contour path names its fields differently and passes the gauge separately. I want one request type and one place that reads the page's fields for every picture.

Today PlotSurfaceOrPolar builds a TPlotRequest by hand from the input line, the complex mode, the X and Y ranges and steps, the titles, the gauge setter and the error callback. btGraphFxyClick builds a TGridPicture from the same fields under other names (Typed, A..D, NX/NY, Name). PutGrid then takes the gauge as an extra argument. I'm moving TPlotRequest into its own header, adding YTitle, Shade, Levels and Exaggerate to it, and dropping TGridPicture. A private PlotRequest(Input) on the page fills the shared fields. Each caller then sets only what is its own: Radians and Legend for surface/polar, Shade, Levels and the input as Legend for the contour.

PutGrid now reads its progress from P.Progress, so its Gauge parameter goes. The test and the benchmark should just build the request and leave Progress empty. That means PutGrid probably has to tolerate a null function; it forwards Progress to the tabulation request, and the benchmark already hands the tabulator an empty callback by passing nullptr as the gauge. ShowTabulationError takes XSteps/YSteps. Tests should pin that a contour plot still uses the page's ranges and titles, and that a break still leaves the previous picture.